The code that reads a TV or radio order list as its listed records, and the code that writes a new order back and renumbers the channels, exists only inside the sort verbs. New cross-list work such as applying a reference order needs both, so they should be shared instead of duplicated.

Today the sort code keeps ListedRecords and StoreSorted as private helpers. ListedRecords walks the list up to the smaller of the list's count and layout::kChannelCount, and it skips entries that hold no record. StoreSorted writes the records to the head of the list and gives each channel a number from 1 upward. It then fills the rest of the old span with kEmptyOrderEntry, clamping the old count between the new size and kChannelCount, and sets the count. The apply-order and import verbs I'm adding need this same read/write pair. Copying it would risk the clamp and renumbering drifting apart, so I'm moving both functions next to OrderList and OrderCount in the order-lists header and source. The write side gets the name StoreListOrder, because it is no longer only about sorting.

The header needs <cstdint> and <vector>, and the source needs <algorithm> for std::min, std::clamp and std::fill. The sort functions just call the shared pair. Tests should pin down a few cases: empty entries get dropped, a count above kChannelCount gets capped, a shorter store clears the stale tail, and the channel numbers start at 1.